In the phrase-table test cases in WordsStayWhole, the trailing comment on the BigToGBPhrases entry sits out of column with the comments on the GBToBigPhrases entries above it. It should line up so the table reads cleanly and formatter checks stop flagging it.

The cases table in the WordsStayWhole test pairs an Operation with input and expected byte strings, and each row carries a trailing comment naming the phrase. The BigToGBPhrases row has a longer input string, and its expected string wraps onto a second line. Its comment starts four columns to the left of the comments on the shorter rows, so the column is ragged. Probably the formatter aligns trailing comments across consecutive lines and wants this one pushed out.

I only need to add spaces before that one comment. The byte strings, the Operation values, the expected output and the loop over cases all stay exactly as they are, so the test's behaviour does not change. I will not rewrap the row or split the long hex string, because that would alter more than the alignment. The check is that the test still builds and passes unchanged, and that rerunning the formatter leaves the file alone.